The YAML frontmatter parser accepts %TAG directives whose handle is malformed, such as "!e" or "!a_b!". A handle must be "!", "!!", or letters, digits and "-" between two "!". Such input should be rejected with a positioned syntax error pointing at the offending directive line, so frontmatter is checked the way a strict YAML parser would check it.

Today check_document_start only asks whether an implicit document start follows directives. It never looks at the tag handles that libfyaml records in the document state, so a %TAG with a bad handle slips through. My plan is to run the check first, whenever fy_document_state_tags_explicit is true. I walk the directives with fy_document_state_tag_directive_iterate and test each non-empty handle with a new is_valid_tag_handle helper. I skip empty handles because the parser keeps an empty one of its own among the directives. On the first bad handle I return a SyntaxError with the message "while parsing a tag directive, did not find expected '!'".

The state only gives me the handle string, not where it sits, so a new find_tag_directive helper scans the text for the first %TAG line declaring that handle. It returns the text size when there is no such line. The check has to come before the implicit-start early return, because a document opened with an explicit "---" also needs it. Tests should cover several cases. A valid "!e-1!" handle should still resolve a tag. "!e" should fail at byte 0. "!a_b!" in a second document should give its own position.